Z39.50 retrieval is slow. The client asks for the records one at a time, with one present request and one full round trip for each record, so fetching a few dozen hits from a distant server takes far longer than it should. I want the wanted records fetched in as few exchanges as the server permits. The existing safeguards must all still hold: the overall deadline, the silence timeout, the per-record size limit (which has to stop reading right away), keeping whatever has arrived when something fails, and progress that advances and can be cancelled promptly while data is still coming in.

Right now retrieveZ3950 sets "count" to 0 and "presentChunk" to 1. It then loops over the first n positions. For each one it calls ZOOM_resultset_records for that single record and runs workUntilDone until the connection goes idle. It then checks connectionError, pulls the record with ZOOM_resultset_record_immediate, enforces kZ3950MaxRecordBytes, and resets the cache. Every record costs a present request plus a wait for its answer, and that per-record latency is the whole cost.

The obvious fix is to raise presentChunk to maxRecords, with qMax(1, …) so it is never zero, and issue one ZOOM_resultset_records covering 0..n. The server can still split its answer across messages when the records do not fit its message size. The trouble is that the old loop handled three things between records, and with a single wait none of them happen until the whole answer is in. Those are the oversize check, cancellation, and the progress label and value. An oversized record has to stop the retrieval before the connection reads any further from that server. So I cannot just wait and then look at the results.

I'm giving workUntilDone an optional std::function<bool()> callback. It is called after each event ZOOM_event_nonblock handles, and again after each poll that times out. If it returns false, the wait ends. The return value becomes an enum of Done, OverTime and Stopped, so that callers can tell an expired deadline apart from a stop they asked for. The search call only needs to compare against OverTime. I'm lowering the poll slice from 1000 ms to 200 ms so a cancel is noticed quickly even when a slow server keeps the socket busy.

Inside the callback, a take lambda walks forward from the `taken` position. For each record already cached it checks the size and then the cancel flag, updates progress, and either appends the record or counts it as empty. It stops at the first position that has no record yet. After the wait finishes cleanly and connectionError comes back empty, I call take(true). In that pass a missing record means none is coming, so it counts as empty instead of being waited for. When n is zero I return ok straight away and never issue a present. I also check for cancellation before sending the present request.

I'm dropping the ZOOM_resultset_cache_reset call. Records are copied out as they arrive, but the cache has to keep them while later positions fill in. Since n is capped at maxRecords, memory stays within that cap times the size limit. The error paths keep what came so far. Oversize or cancel returns with the records gathered before it. OverTime sets overTimeMessage. A connection error sets the error and keeps the partial list. I also need to add the <functional> include.

Tests should use a server that answers each present whole and count how many presents it receives. A normal retrieval should need exactly one present. With the huge record at some index, the result should hold the records before it and report the size error. The earlier tests should still pass: the server that sends one huge record per answer, and the one that dribbles a byte at a time, which still has to hit the deadline. If practical, a cancel during the dribble should return promptly.